The functions that write the gateway's files report failure in several different ways. Some return an optional error string, where "no value" means success. Scan save returns a struct with `written` and `error` fields. Callers and tests each have to know which convention a given writer uses, and reading a check like `ASSERT_FALSE(write_...)` as "it worked" is confusing. We want every file writer, including the Ethernet update file writer, to report the outcome the same way, so success and failure read plainly at the call site.

Right now `write_ethernet_update_file` returns a `std::optional<std::string>`. Its tests compare the result against `std::nullopt` to show success, and on failure they dig into `*err` to find the file path, the ": " separator and the system text "No such file or directory". `write_file_atomic`, `write_bdt` and `write_pargen` follow the same optional-string convention. `Save_XML_Conf_Wired` has its own result type with `written` and `error`. I'm moving all of these onto the shared `gw::Status`, which offers `failed()` and `message()`, rather than widening the optional-string style. An optional whose empty state means success inverts the natural reading of a boolean check, and it cannot grow into the scan save case without a second type. The message content has to stay the same: the path of the file and the system's reason.

In this test file, the success case now compares against a default-constructed `gw::Status()`. That relies on Status being equality-comparable with a default meaning success, and I still need to confirm both. The failure cases switch to `err.failed()` and search `err.message()`. The tests should keep pinning two failures: a directory sitting where the XML file should be, where the message must name the file, and a missing program directory, where the message must carry the OS text. The other writers' tests change the same way, using a `test::succeeded` helper where only success matters. Scan save loses the distinction between "wrote nothing" and "wrote", so its empty-list test now only checks success, that no file appears, and that an existing file is left unchanged.